When the host supplies no user-files scope, the library still reads and writes the INI configuration files in the user's roaming folder, using the process's own rights. Without a scope it should not touch those files at all. Values should stay in memory for the run, so file access always happens under the host's scope.

Today IniConfigStore::Get and Flush call EnterUserFilesScope and keep the returned shared_ptr<void>. That pointer is null when the host set no scope, and nothing checks it. So GetPrivateProfileStringW and the writes in Flush go ahead anyway, with the process's own rights, in a folder the user controls. EnterUserFilesScope is being changed to return a UserFilesAccess that tests false when there is no scope. The logger, the device profile, request storage and HoldIniPathIn all stop their file work when that happens, and the INI store should do the same.

In Get I only enter the read block when access is truthful. Without access, value keeps whatever it held before the file block, probably the default, and it is still cached in keys. Flush returns early, so the cache is never written out. Besides the type, a check on access is added; the lock and the empty-file skip stay as they are. A test should check that with no scope set, Get gives back the default without creating a file, and that Flush writes nothing. With OwnRightsScope set, the store should still round-trip values.